The simulated device backends and their device interface sit in a top-level `vasto2` namespace, apart from the other platform services such as windows, timers and UI, which live under `platform`. Move the device code under `platform` so its naming matches its siblings, and update every user.

Right now the Environment struct holds `platform::WindowSystem`, `platform::TimerService` and `platform::UserInterface` pointers next to a bare `vasto2::Device*`. LibraryState keeps a `vasto2::DeviceInfo`. The backend source opens `namespace vasto2`, yet its header sits under a platform directory. That inconsistency is the whole problem. No behaviour changes: this is a rename of the enclosing namespace to `platform::vasto2`.

I could add a `namespace vasto2 = platform::vasto2` alias so old spellings keep compiling. I'd rather not, because a leftover alias would let both spellings linger. Better to qualify every use fully: the Environment and LibraryState fields here, the read path's `kErrNoDevice`, the device pointer in the acquisition timer, LibraryHost's `prepare`, `makeConfiguredDevice`'s return type, and the test doubles FakeDevice, FilterSpy and RecordingEnv. The header probably needs the same namespace change and still needs a look. The existing tests compiling and passing unchanged in behaviour is the check I need.